The main window's input forms and its two previews are not reachable from the running program, and the main-window test rig cannot build them. The program should open the real forms and previews, and tests should be able to drive them through the main window, with controllable services.

Today the program defines NoshiMain in the window registry without input forms and without passing any hooks. The rig holds a NoshiMainHooks that a test fills by hand. So neither the program nor a rig-based test can open the real forms or previews. I plan to register the forms and wire the hooks once, in shared code from InputForms.h, called both by runProgram and by the rig's load(). That is better than having the rig rebuild its own forms, because production and tests then wire things the same way. The real program passes chooseObjectFileWithDialog and leaves openEnlargedView empty. The rig stays opt-in: a test sets withInputForms and fills formServices before open(). Existing tests that rely on hand-set hooks keep their behaviour.

In the rig header I add the includes the tests will need for the forms, rich edit and vertical text boxes, plus a comment explaining that the forms' hooks are wired over whatever was set beforehand. The wiring has to happen before NoshiMain is defined and before the hooks are captured. Tests should confirm that opening an input form from the main window creates the real form, that a fake chooseObjectFile is called, and that tests which leave the flag false still see their own hooks.